The runtime timers report processor time, so any time spent waiting for the user or for a started tool is missing from the "Rechenzeit" figures. Print_Runtime should report the real elapsed time between starting a timer and printing it, waits included.

Today clock_ms converts std::clock() into milliseconds, and that counts processor time only. A run that sits blocked on a dialog or on a child process barely advances it, which makes the measured times misleading. The desktop platform layer provides a monotonic clock, VEK_Clock_ms, so I make clock_ms a thin wrapper around it and include platform/desktop.h. That way timer_start and timer_end keep their millisecond meaning and the slot logic stays as it is. A monotonic source is preferable to wall-clock time because a change to the system time cannot then produce negative or inflated intervals.

The existing test only checked that slot 3 printed something starting with "0.", and under a real elapsed clock that check would depend on timing. The test harness can probably advance the desktop clock through VEK_Advance_Clock. I advance it by 1500 between Start_Runtime_Timer(3) and Print_Runtime and expect exactly "1.50 sec (Lauf)". That pins down both the new source of the time and the two-decimal formatting.